The test clip writer can only paint its one fixed pattern, and every codec it offers is lossy or limited to 24-bit BGR. Tests that check exact pixel values need clips with caller-chosen frame content, stored losslessly, including an alpha-capable 32-bit format.

Right now fillVideo always calls drawClipPicture into m_rgb, which is a 4-bytes-per-pixel buffer, with a stride of width times 4. sws_scale then converts it into the codec's pix_fmt. addVideo picks the pix_fmt from the codec name: mjpeg gets YUVJ420P, rawvideo gets BGR24, and everything else gets YUV420P. So the only lossless path drops the fourth byte, and the picture content is fixed. To fix that I add an optional draw function pointer to ClipSpec. When it is null, fillVideo falls back to drawClipPicture. A plain function pointer avoids std::function. I also add an "ffv1" branch that selects AV_PIX_FMT_0RGB32.

The header comment calls ffv1 lossless 32-bit BGR. I still need to confirm that sws_scale from the source layout into 0RGB32 keeps the byte order, and that ffv1 accepts that format. 0RGB carries no alpha, so a test probably cannot count on alpha surviving. A test should write a small ffv1 clip with a custom draw callback, decode it, and check that each channel matches exactly. It should also check that leaving draw null still gives the default pattern.